The print server now has monitoring that publishes a snapshot as each ticket is going and once it is sent, and one more at the end of every tick. We have no figure for what that costs. The tick benchmarks time the program's tick against a bare replay of its SQL, but nothing measures the monitoring's share. I want a benchmark that runs real ticks with monitoring on, for an idle tick and for print runs of a few sizes and printer counts. It should report the snapshot work alone, both in milliseconds and against the tick's bare SQL, so we can judge whether the monitoring is cheap enough to leave on.

Today `measureTick` records the statements of a first, untimed tick. In each iteration it resets the queue, runs the program's tick, and times a `BareReplay` of those statements with `cpuSeconds()`. It reports the program and replay CPU, `wall_ms`, `journal_statements` and `tickets`. The only places to hook extra work are `reset` and `delivered`, and neither is timed. So there is nowhere to measure the monitoring's own cost next to the bare SQL.

I could time a whole tick with monitoring on against one with it off, and take the difference. That difference would be noise-sized next to the SQL and the printing, and hard to trust. I prefer to time the snapshot work directly, inside the same iteration, with the same CPU clock used for the replay. That way the two figures can be compared as a ratio. So `measureTick` gets an optional `apart` callback, defaulted to empty so existing callers don't change. When it is given, I time it right after the replay, still inside the paused region, and add it to `apartCpu`. At the end I report `apart_ms` per iteration and `apart_pct_of_bare`. The percentage must guard against `replay` being zero. I emit these counters only when `apart` is set, so the other benchmarks' output stays the same.

`BM_SnapshotCost` builds a `Server` and starts it. Then it constructs a `Monitoring` over `*s.printServer` the way the program does, with a version string and a log sink that discards output, and takes its `Monitor`. The `apart` work copies what a tick does: `tickStarted`, then for each printer `ticketGoing` and `ticketSent`, and finally `tickEnded`. The printer names come from the demo's three stations, Cocina, Barra and Postres. With no lines the printer count is zero, so the loop publishes only the start and end.

The arguments are lines and printers: 0/0, 1/1, 30/3 and 300/3. Printers never exceeds three, which matters because I index `names[p]`. If lines are positive I add a big order through `addBigOrder`, and the reset calls `resetPrinted` so every iteration prints again. For the idle case I need the same done-jobs setup that `BM_Tick` builds inline. I move that loop into `addDoneJobs(Connection&, int)`: BEGIN, one PendGar insert per job with `kFecha`, the index, and `i % 30000`, then COMMIT. `BM_Tick` then calls the helper, and `BM_SnapshotCost` calls it with 100 jobs. `BM_Tick`'s behaviour should not change with this move.

One caveat: the monitoring is live during the program's timed tick as well, so its real hooks fire inside the program figure too. That is intended, since it shows the tick with monitoring on. The separate figure only repeats the snapshot calls by hand, in a pattern close to one per ticket. It is probably not exact for multi-line orders. I note in the comment that the apart figure stands for the snapshots "as the tick made them", and it is worth checking that the hand-made sequence matches what the print server actually calls per ticket.

Beyond compiling and running, I want a check that `apart_ms` and `apart_pct_of_bare` appear only for `BM_SnapshotCost`. `BM_Tick`'s counters, including `done_listed`, should stay as they were, and the 0/0 case should run without touching any printer name.